The controller test rig hooks into a dedicated packet callback on the controller to learn which lines the measurement framer delivers, and the wiring tests count and compare those lines. That observes the framer's output, not what the decoding actually reads, so a line could reach the callback and still never become a reading, and the tests would not notice. The rig should observe the decoding itself: every line it reads, with its reading, and when each one arrived. The wiring, arrangement and conversation tests should then assert on that instead of on the framer callback.

Today the rig sets `ctl->MessPacket` before `FormCreate`. The callback appends each framed line to `packets` and the loop time to `packetTimes`. The wiring tests in this file count those lines, compare their prefixes, and check that `decoding.LastMessLine()` equals the last one. They also use `lastGap()` over `packetTimes` to check the spacing of simulated lines, for example that the gap is 100 after a run.

The weakness is where the rig listens. The tests claim that lines "reach the decoding", but they only prove that lines left the framer. `readingCount()` is checked once, in the simulation test, and nowhere else. I want the recording to sit on the decoding itself, so that every assertion about lines is an assertion about what the decoding read.

So the rig gets a `RecordingSink decoded`, attached with `decoded.attachTo(ctl->measurement()->decoding)`. It records the lines and the readings. I need a time for each reading, and rather than build the loop into the sink I give it an `onReading` hook. The rig uses that hook to push `loop.nowMs()` into `decodedTimes`. The attach has to happen after `FormCreate`, because the measurement and its decoding probably exist only from then on. I could keep `MessPacket` and add the sink next to it. I won't: two sources would let the tests drift back to the framer view. Whether `MessPacket` still has other users needs a look before deciding if it can go.

In this file the change is mostly renaming. `packets` becomes `decoded.lines`, and `lastGap()` reads `decodedTimes`. The tests that clear `packets` before a second run now clear `decoded.lines`. That matters in the PXR500C and PXR501 signal dialog tests, where only the lines after the dialog opens should count. Clearing only the lines leaves `decodedTimes` growing. `lastGap()` only looks at the last two entries, so that is fine. The history test still strips the line end with `find_last_not_of("\r\n")` before comparing with the traffic history. That way it holds whether or not the sink keeps the terminator. The stopped-simulation tests still check that the line count stays the same over the extra `run(2000)`. That count now means "no new readings", which is the stronger claim.

Other tests move too. The arrangement cases compare `decoded.lines` with their expected list, and that field's comment now says they are the lines the decoding reads. The conversation test counts `rig.decoded.readings`, because what it cares about is readings continuing during a command. At the same time `AddDiagramPoint` and `LogReading` start taking a single reading value made from the time, the value and a validity flag. The diagram tests follow that, and the old leading bool is inverted into the new validity flag. That is probably the same reading type the sink records. I'll check the sink's `Reading` matches, and that the `i % 17 != 0` inversion in the PDF test keeps the same points marked as out of range.

The tests should pin down several things. Lines counted through the sink match the decoding's `readingCount()`. The last recorded line equals `LastMessLine()`. Timing still gives the 100 gap. A received line shows up once in both the sink and the traffic history.